On high-density screens, such as two device pixels per pixel, the canvas looks blurry. Text, ellipses and kept bitmap pictures are cached as sprites at logical size and then stretched up. They should be drawn at the device's own resolution so they look sharp. The output on ordinary screens must not change.

In PaintText, MakeTextSprite builds a QImage of exactly bounds.size() in ARGB32_Premultiplied and fills it transparent. That image carries no device pixel ratio. When the painter's device has a ratio of 2, drawImage scales that low-resolution sprite up, and the glyphs come out soft. Ellipse sprites and scaled BMP pictures have the same problem. The cache key from TextSpriteKey also says nothing about the device, so a sprite made for one ratio could be reused on a screen with another ratio. I want one helper that makes a transparent image of size × ratio, tagged with setDevicePixelRatio. I also want a key suffix that encodes the ratio, rounded to hundredths, and appended to the text and ellipse keys. Picture needs the ratio as well. The painter reads the ratio from painter.device(), and falls back to 1.0 when the device is null.

I want one helper rather than doing the scaling by hand in each caller. With the ratio set on the image, the painting code keeps working in logical coordinates, and the translate by -bounds.topLeft() stays correct. A test should render to an image whose ratio is 2. It should check that a filled box covers device pixels 91 but not 93, and that the ellipse is solid at its centre while the corner of its bounding box is left free. That shows the sprites landed at full resolution.